Moving photos from one phone to another fails when the copy on this computer has a different file name from the original, for example IMG_1.jpg saved beside IMG.jpg. The target stores the photo under the upload's name, and its checksum covers the phone's name. Photos should arrive under their phone name so the checksum matches.

In onAskAnswer the transfer task calls uploadBackupPhotoV2 on the LAN or uploadBackupPhotoV3 through the relay. It passes the local path, the photo id, the offset, the checksum version and the checksum, but not the photo's name. The client helper therefore names the upload part, and the name in the continue request, after the local file (fileNameOf(localPath)). When the backup folder holds a renamed copy, such as IMG_1.jpg beside IMG.jpg, the target gets the wrong name and the checksum, which covers the phone's name, fails to match. The task already has photoName, so I will pass it to both calls, right after photoId.

I could rename the local file before sending, but that changes the backup on disk. An explicit name carried through the upload is cleaner. The helper keeps it in a partName field on the upload and falls back to the local file name when it is empty. uploadFile, uploadFileBuffered and continueUpload all need to use it. The album test passes QFileInfo(path).fileName(). A test should send a file whose local name differs from the phone name to a second phone, for both the LAN and relay routes, and check that the target holds it under the phone name, byte for byte.